A record descriptor currently serves as both the public description of a mapped struct (its name and fields) and the store for internal data built once for it: quoted member prefixes, per-field fast-path hints, key words and a hash table of key slots. Only descriptors built through the record factory get that data, and the parser and the compact writer both reach into those members directly. I want the descriptor to be only a description. The derived lookup and serialisation data should live behind one internal place that every reader and writer goes through, with parsing and output behaving exactly as they do today.

Right now make_record does two jobs. It fills in the name and fields, and it precomputes everything the hot paths need. That includes the expecting strings, a quoted "key": prefix per field in member_prefixes, and a direct vector of per-field hints. The direct vector is cleared as soon as any field is a nested optional, a list other than a non-optional list of text, or a record. It also builds key_words and an open-addressed slots table sized as a power of two, at least 8 and at least four times the field count. find_by_hash probes that table with key_slot, a cheap mix of the key length and a few sampled bytes. The Builder's key_event calls desc->find(key, f.pos), and CompactWriter::record indexes desc.member_prefixes[i]. So these caches are part of RecordDesc's public layout, and a descriptor that skips make_record has empty tables.

I want all of that derived state behind an internal accessor, plan_of(desc), that returns a detail::RecordPlan. Callers then ask the plan. The Builder uses plan_of(*f.desc).find(key, f.pos) and the writer uses plan.member_prefix(i), which returns a string_view instead of a reference into a vector on the descriptor. I could keep the caches on RecordDesc and just hide them, but that leaves the descriptor's shape tied to its optimisations and still depends on one constructor running. A separate plan lets me change the lookup scheme without touching the type users declare.

So key_slot, find_by_hash and the table-building part of make_record leave this file, and so does the <stdexcept> include that only the 64-field throw needed. The envelope code stays here. I need to check where make_record now lives and whether it still sets the expecting strings. I also need to check how plan_of finds or builds the plan for a descriptor: by address, lazily or eagerly. If it is lazy, concurrent first use and descriptor lifetime need a look. Any other readers of member_prefixes, direct, key_words or slots also have to move to the plan.

Edge cases carry over with the tables. The slot table stores field index plus one in a uint8_t, and make_record separately caps a record at 64 fields. That limit must still be enforced wherever the plan is built. An empty key hashes to slot 0. A miss must still return -1 so key_event falls into its skip frame. The rule for clearing the direct hints must stay the same, or the fast paths would try to handle nested shapes.

Tests should cover several things. Every declared key should resolve to its index, with and without a useful position hint. An unknown key and an empty key should come back as not found and be skipped. Compact output for records with optional, omitted and text-list fields should be byte-for-byte unchanged. A record with more than 64 fields should still be rejected.